The shared test zone fixtures are named by row number, as Row1, Row2 and Row5. A reader of a projection test cannot tell which zone a test uses without looking up the fixture. The fixtures should have descriptive names that say what each zone is, and every test that uses them should read clearly on its own.

The Lambert conformal conic tests build their projection from test::Row2(). The worked-example test's comment describes that zone as a north state plane zone and checks against PROJ-derived northing, easting, convergence and scale. The transverse Mercator tests use test::Row1(), whose comments cite a UTM zone 15 GRS80 reference. They also use test::Row5(), which serves as a county surface zone whose origin is raised. "Row" means nothing at the call site. I am renaming Row1 to Utm15Nad83, Row2 to NorthStatePlaneNad83 and Row5 to AlderCounty. The fixture definitions in the shared test helper change with these names. I still need to check whether other rows exist or other callers use them, so that nothing keeps the old names.

This is a pure rename. The zone parameters, tolerances, expected values and the NaN/Inf robustness inputs stay exactly the same, so the existing assertions keep passing unchanged. No new test is needed. A clean build of every test target will confirm that no old name is left behind.